The transfer benchmark reports the achieved payload rate and, for fast setups, a target rate. It does not show the most the serial line itself could carry for this file. Without that ceiling, readers can't tell whether a shortfall comes from line overhead or from processing time.

In RunTransfers I already compute wire_seconds from wire_bytes, kBitsPerByte and kBaud, and per_transfer from the wall time. payload_bytes_per_s divides kFileSize by per_transfer. The target counter is set only when setup.fast is true, as 9500 or 8000 depending on dlr3. The wire time is used nowhere as a rate, so the best rate the line permits stays hidden. I'll report kFileSize divided by wire_seconds as its own counter, placed next to the payload rate. That is the payload throughput if the bytes on the wire were the only cost. Comparing it with payload_bytes_per_s shows how much time goes to things other than transmission.

I'm keeping it a rate rather than exposing wire_seconds directly, so it reads in the same units as the other two throughput counters. Unlike the target, it is set unconditionally, because it applies to every setup. One edge case is wire_bytes being zero, which would make wire_seconds zero and the division infinite. That would probably only happen if the transfer loop never ran, and it still needs a look. A test should check that the new counter equals kFileSize times kBaud divided by wire_bytes times kBitsPerByte, and that it is never below the measured payload rate.